When a user activates an editor window that belongs to a group, only that one window comes to the front. The other visible windows of its group stay buried behind unrelated windows. The group's windows should rise together in ring order, so related views stay side by side.

Today app_editor_activate calls xfMdiActivate on the pane's child, and only that child's MDI frame moves to the top. Each WindowObject carries a group number. Its siblings in the frame's ring of windows, linked through next and prev, keep their old z-order. New edit windows now get a group from window_next_group and are linked into the frame's ring, so a walk over that ring from the activated window can find its group mates. I'm putting window_group_follow next to window_save_child_layout. It starts at w->next and stops on null or on returning to w. Each visible frame window with the same group is slotted directly behind the previous one using xfMdiSetWindowPos with kWinPosZOrder. That keeps the ring order and saves raising them one at a time, which would reverse it.

Edge cases: a null w or a missing frame_window does nothing. If w's own frame window is not in state 'N' by xfMdiQueryState, probably maximized or minimized, nothing is done so that stacking doesn't fight that state. Hidden windows and windows without a frame_window are skipped and don't become the new anchor. The call belongs only on the branch where activation actually changes, inside app_editor_activate. A test should pin down that after activating one member, the other visible members of its group sit directly beneath it in ring order. Windows of other groups and hidden members should stay where they were.